Each procedural texture painter in this file (backdrop, logo lettering, flare, tunnel) creates an RGB image of a fixed size and then writes every pixel from a hand-written nested loop over x and y. The other painting code in the project is moving to a shared "whole picture from a per-pixel function" helper. These four should follow suit, so that each painter states only how a pixel's colour depends on x and y. The painted output must stay exactly the same, pixel for pixel, including the overlays drawn afterwards.

Today paintBackdrop, paintLogoLettering, paintFlare and paintTunnel all start the same way. Each constructs an `Image image(w, h, 3)`, runs a double loop with y outer and x inner, computes a Colour, and calls `image.set(x, y, c)`. paintFlare returns the image straight away. The other three keep going and draw on top: the bevelled frame and fillRects in the backdrop, the glints in the lettering, the warning lamps in the tunnel. The loop and the set call are boilerplate repeated four times, and they bury the one thing that differs, which is the colour formula.

The shared header now has `paintRegion` and a `paintImage(width, height, f)` that builds a 3-channel Image and fills it row by row from the top. That matches the current loop order and channel count exactly. So I can turn each body into a lambda `[&](int x, int y)` that returns the colour and initialise the image from `paintImage`. paintFlare can just return the call. The others still need an `Image` local, because their overlays are drawn after the fill.

I considered writing a file-local helper, or reusing something like paintTile, which maps to u and v in the range 0..1. paintTile is the wrong fit here. These bodies work in integer pixel coordinates: grid lines at `x % 32`, panels indexed by `y / panel`, and the flare's centre offset of `x + 0.5f - c`. Converting them to u and v would change the arithmetic and risk small float differences. paintImage keeps x and y as ints, so the expressions carry over unchanged.

Edge cases come from what the lambdas capture by reference. The backdrop lambda reads `w` and `h` for the rim falloff. The lettering lambda reads `h`. The flare lambda reads the local `c`; it also contains its own inner `add` lambda that mutates `col`, which is fine because `col` is declared inside the outer lambda. The tunnel lambda reads the `tone` array, which is filled by the rng before the paint. That order must stay the same, so the seeded sequence and any later rng use are unaffected. The return type of each lambda deduces to Colour, since every path returns a Colour variable. The evaluation order per pixel does not matter for pure functions, but paintImage keeps it anyway.

Nothing else in this file should need to change. Callers get the same Image values. The helper header has to be included here, which it probably already is, since valueNoise and fbm come from the same place.

A test should pin down that every image is unchanged. The ideal check is a byte-for-byte comparison of all four outputs against images produced before the refactor, or against stored hashes. At minimum it should check dimensions and channel count (512×256, 512×128, 256×256, 256×256, all 3 channels) and sample a few pixels: grid lines in the backdrop, the horizon band in the lettering, the flare centre, and tunnel panel seams near row 128.